Several test suites each keep their own way of turning plain vertex and triangle arrays into a mesh. The frame-meshing tests for border erosion and small-component removal have a private helper. The mesh-edit tests use a builder namespace whose data struct calls its vertex array "points". The file tests carry yet another struct that calls it "vertices". These copies drift apart and make shared fixtures awkward. I want one common way to build a mesh from arrays and read it back, used by every suite, with no change to what any existing test asserts.

Right now the frame-meshing test file has its own MakeMesh in an anonymous namespace. It takes separate vectors of Point3f and Index3i, creates a TriangleMesh with std::make_unique, and copies the arrays into the buffers returned by NewVertexBuffer and NewTriangleBuffer, sized with a cast to int. The grid, strip and triangle-tree generators fill the two vectors, and every test then calls this helper. The edit tests do the same job through ToMesh and FromMesh, and ToMesh uses AddPoints and AddTriangles and skips empty arrays. The file tests have their own MeshData, MakeMesh and Contents. That makes three helpers for one job, with two spellings of the vertex field.

Other suites are being moved to a shared test-support mesh builder, so I want this file on it too. I'll drop the local helper, include the shared builder header, and call the shared MakeMesh with a brace-initialised MeshData built from the existing vectors, as in {v, t}. I'm keeping the generators here because they are specific to these tests. The shared header for shapes covers planar grids, spheres and tori, not these strips and trees, so moving the generators would add nothing. I'm also not adding a two-vector overload to the shared builder just to save the braces. One entry point that takes MeshData is simpler, and the braces read clearly.

The brace form depends on the shared MeshData being an aggregate whose first two members are the vertex and triangle arrays. Any colour, texcoord and normal arrays after them would default to empty. The edit tests already build meshes this way, with a points-only mesh and an empty triangle list, which suggests the order holds. I'll still check the field order in the shared header. The copy into MeshData costs a few thousand elements in the largest strip test, which is fine for a test.

A few cases need care. NothingMarkedLeavesIsolatedVertices appends a vertex that no triangle uses, then counts vertices after RemoveSmallComponents. The shared builder must keep unreferenced vertices and must not compact or drop them. PieceWhoseWalkRanOutOfMemoryIsKept calls InternalControl(6) and InternalControl(1) and expects 0u on a freshly built mesh, then counts on only the walk's queue growth failing. If the shared builder built adjacency or marks up front, or left different capacities behind, that allocation-failure setup could shift. I need to look at how the shared MakeMesh fills the mesh, whether it uses the New*Buffer calls or the Add* calls, and confirm it leaves the same fresh state. The tests only use .get() and -> on the result, so any smart-pointer type the shared helper returns will work.

Beyond this file, the old edit-test builder header moves into the shared support area under the common namespace, with the points field renamed to vertices. The edit tests switch from ToMesh and FromMesh to MakeMesh and Contents. The file-test helpers drop their private MeshData and scratch-folder code in favour of the shared pieces. The build files for the test targets probably need the support directory on their include path, and that still needs a look.

The existing expectations are the check, and I won't change any of them. Erosion must still remove 24, then 8, then 0 triangles on the 5×5 grid. The candidate test must still remove 2. The walk-count tests must keep or drop the same strips and the 4095-triangle tree. The isolated-vertex count and the out-of-memory case must behave as before. If all of these pass unchanged, the shared builder produces meshes identical to the local helper's for these inputs.